The sample feed between the audio reader and the recorder still lets a consumer register a callback that the feed runs on the reader's thread whenever samples land in an empty feed and when the source finishes. Pushing more frames than fit even drops the lock midway to run that callback. This makes the producer path harder to follow and ties the reader thread to consumer code. The feed should be a plain locked buffer: pushing, finishing and reading keep their behaviour, but the feed no longer calls out to anyone, and the arrival-signal setting goes away from its public interface.

Today `Push` collects `arrivalSignal_` when it writes into a feed whose `count_` is zero. If the frames do not all fit, it releases `mutex_`, runs the callback so the consumer can drain, then takes the lock again and goes on waiting on `room_`. Otherwise it runs the callback after the scoped lock ends. `Finish` likewise copies the callback under the lock and runs it outside. So the producer path has three points where it calls foreign code, one of them in the middle of a multi-part push, plus the bookkeeping of a local `std::function` that gets set, cleared and checked.

I want the feed to stop calling out. With no callback, `Push` can hold one `std::unique_lock` for the whole call: the loop waits on `room_` (which releases the mutex while it waits), copies or zero-fills each channel ring across the wrap point, and advances `count_`, `pushed_` and `done`, just as now. The `pending_` arrival record is still appended under the lock when `keepArrivals_` is set and `frames` is nonzero, and an early `false` on `closed_` still skips it. `Finish` becomes a simple locked update of `finished_` and `error_`. I drop the mid-push unlock altogether instead of keeping it for some other hook, since a reader blocked in `Read` or in a room wait is already woken by the condition variables.

The header loses `SetArrivalSignal`, the `arrivalSignal_` member and the `<functional>` include. The real risk is any consumer that relied on the signal to wake its event loop. It will no longer be woken by the feed, so every caller of `SetArrivalSignal` needs a look to confirm it polls or blocks some other way. A push larger than capacity now relies entirely on the consumer draining on its own schedule.

The test that counted signals becomes one that checks only the drain and end behaviour. After two five-frame pushes, a read of five returns five with five still available. After `Finish`, `Finished()` is true but `Ended()` stays false until the remaining five are read. The counting assertions go, along with the extra read and push that only served them.